When the list is narrower than the fixed part of its columns, computeColumnLayout hands back negative column widths (a width of 11 against 20 gives -4). The existing test even enshrines that value. Column widths should never go negative in either session mode, including for zero or negative list widths.

Today computeColumnLayout splits whatever is left after a fixed amount (20 in the test) into halves. When the list width is smaller than that fixed amount, the remainder is negative. With 11, (11 - 20) / 2 truncates to -4, and that number lands in widths[1]. The current test asserts exactly that value, despite its name promising no negative halves. A negative column width is meaningless to a header view, so the layout function itself should clamp every share at zero rather than leave callers to guard.

The traditional and mod-update modes split differently; mod-update hides row numbers and splits in three. Because of that, the test should cover both modes. It should also try a negative width, zero and a narrow positive width, and check that every entry in widths is at least zero. That pins the clamp down without fixing exact values. I'll replace the assertion of -4 with that loop, and the implementation must apply the clamp for both modes.